Tallimark cannot yet be scripted cleanly from a shell. I want `--export-pdf -` to write the PDF to standard output, with nothing else mixed into it, so it can be piped. I want `--start`, `--total`, `--copies` and `--skip` to override the numbering for a single run without touching the saved template. A bad option should exit with status 2 and a short usage hint, so scripts can tell it apart from a run that failed with status 1. The template file must never be rewritten. The whole behaviour should be pinned down by tests against the real program.

The PDF export tests call into the document and export code in-process. `commandLineFiles` checks that the template bytes stay the same and that a device stays a device, but nothing launches the built program. The new behaviour lives at the process boundary: PDF bytes on standard output, messages on standard error, and an exit status that separates usage errors from failed runs. The new export path flushes stdout and opens `fileno(stdout)` with `DontCloseHandle`, and `main` now returns 2 for an invalid command line. None of that can be checked honestly from inside the test process, so I run the executable itself with `QProcess`.

Doing this in-process by redirecting the test's own stdout would be fragile. QTest writes its own output there, and the exit status would not be observable at all. The test therefore needs the executable's path at build time. I expect to pass it as a compile definition, `TALLIMARK_EXECUTABLE`, and the test target must depend on the program so the binary exists before the test runs. That build wiring still needs a look.

Each row names its arguments with placeholders: `T` for the template and `O` for an output file. I replace only whole-argument matches with the real paths inside the temporary directory, so that `--total=2` or `41` are never touched by the substitution. The rows are:
- export to `-`, which should give three pages numbered 00001 to 00003 from a three-page document;
- `--start 41` together with `--total=2`, which covers both the separate-value and the attached-value forms and should give 00041 and 00042;
- `--total 0` placed after the template, which checks that option order does not matter and expects status 2 with the exact message built from the numbering limits;
- a missing `absent.tmt`, which expects status 1 and a single "was not found" line.

I set the working directory to the temporary folder so the relative name resolves there and is echoed back unchanged.

The standard error check has one wrinkle. In a bare test environment Qt may print a `QStandardPaths` warning about the runtime directory. I strip that one leading line and then compare the rest exactly, so any other stray message still fails the test. Standard output must be empty unless `-` was requested. When it was requested, I write the captured bytes to the PDF path and then clear them, so the same checks apply to both routes. Those checks are `qpdf --check` for structural validity and the page texts read back through `pdftext`. Comparing the texts of all pages, read in order as one list, ensures that a warning accidentally printed to stdout would corrupt the file or change the text, and so be caught.

In every row, including the failures, I reread the template and compare it to the bytes saved before the run. This makes sure that numbering overrides never leak into the saved document and that an error path does not truncate it. When a row expects no pages, the test stops after these checks, since there is no PDF to inspect.

The wait is generous at two minutes, because rendering sheets with backgrounds can be slow on loaded build machines. A hang still fails through `waitForFinished` rather than blocking forever. I also add the `QProcess` and `QRegularExpression` includes that the test needs.